When seating conditions are so tight that rejection runs out of tries, the seating comes from a search, and the draw is no longer exactly uniform. Nobody is told. The draw page, the projector and the record should all say so before the first Start, and say roughly how often this happens, so the class knows the draw is not fully fair.

Today Draw::prepare resets the plan and the pool. Draw::screen returns the status or notice, the number on show, the button text, whether Start is enabled, and the seed fingerprint. Nothing in it records whether ticks will fall back to the search. The plan model is to estimate that share itself with its own generator, so the program's random sequence is untouched. The session passes the value in after applyConditions finds the conditions possible. Draw only has to hold the number, reset it to 0 in prepare, and turn it into text.

I will put the wording in a static fairnessText, so the session can add the same sentence to the record note after " / ". A share of 0 or below gives empty text. From 0.995 up it says "almost every time". Otherwise it gives a rounded percentage, never below 1. screen() adds a new fairness field and shows it only when a plan exists and the draw has not failed. The page needs a hidden red label, and the projector probably needs its own label. Tests should pin down the exact sentence for a very tight case and no notice when only a front-seat condition applies.